Opening the same database file in a second window today gives no warning. Both windows can edit and save over each other. The second window should say the file is already open elsewhere and offer to open it read-only. A read-only window should show that state plainly and send saves to another file. When startup finds no usable copy in the data folder, the window should open read-only with one clear message, not two.

Right now FormCreate always runs m_updateCommands->beforeLoad(), which can replace an unedited copy with newer bundled data and so writes the file. It then loads and shows any load error. The startup code shows location.problem on its own, before calling FormCreate. As a result a missing-file start produces two messages, and nothing stops two windows from writing one file. The status text is set straight from the update note in the noteChanged lambda.

I'm giving FormCreate a startProblem argument so it can show that message first and suppress the load's Missing-file message, since a save cannot create the file that message promises. FormCreate also takes the lock through m_databaseCommands->claimDatabase() and runs beforeLoad only when holdsLock() is true. openReadOnly passes the reason on to the database commands. The readOnlyChanged signal drives showReadOnly, which sets the title and tooltip. A single showStatusText picks read-only first, then the kept m_updateNote, then the default text, because the two sources now compete for the status bar. FormClose releases the lock. A test should pin down several things. The second window's question names the process. The window title shows the （只读） mark. A save leaves the original bytes untouched. Save-as switches to a new file that is writable and has its own lock.